The messages the calendar sync shows when a request to the server cannot be made or fails are built from hard-coded English fragments. Examples are "not a web address", "too many redirects", "the secure connection failed" and "no answer (network error …)". They reach the user through the sync status and command replies, so a translated interface still reports network trouble in English. These texts should be translatable like the rest of the interface, and translators should be able to reorder or re-punctuate them around the address they mention. With no translation installed, the English wording should read as it does today.

Today the transport builds its user-facing messages by gluing pieces together. outcomeOf prefixes a `detail` string to fixed phrases for a missing answer. mayReach fills `why` with plain `QStringLiteral` text, including the account's server address. send makes its refusal by appending ": " and `why` to the display form of the URL. finished appends ": too many redirects" to the URL when the redirect budget runs out. None of this passes through a translator. Even if it did, a fragment such as "too many redirects" would be translated alone, and the address and colon would stay fixed in English order.

So the fix is to translate whole sentences with placeholders, not fragments. Each message becomes one `QCoreApplication::translate` call in a single "DavTransport" context, with the address or request as `%1`, for example "%1: too many redirects". A translator can then move the address, change the separator, or add a space before the colon where the language wants one. I use `QCoreApplication::translate` rather than a member `tr`, because outcomeOf is a free function in an anonymous namespace. One explicit context keeps its strings next to the ones from mayReach, send and finished. Each placeholder except the one in "%1: too many redirects" gets a `//:` comment so translators know what `%1` and `%2` stand for: the request, as in "PROPFIND https://example.org/dav/"; Qt's number for the network error; or the account's server address. In outcomeOf the two status-0 branches build on `what` directly instead of on the prefixed `detail`. The HTTP-status path further down still uses `detail` with "HTTP %1" and stays as it is.

For the refusal in send, I wrap the address and the reason in a translatable "%1: %2" and fill both with one multi-argument `arg`. The substitution then happens in one pass, so a percent sign in a URL is not read again as a placeholder. The reason coming out of mayReach is itself already translated, so the composed message is consistent. The error code in the no-answer message stays a plain integer argument.

The same treatment belongs everywhere these results travel to the user. That includes the discovery and client code, which report "not a WebDAV answer" and "the server names no calendars", and the layer that wraps results into "Cannot reach %1: %2" and similar. Each needs its own context. The translation sources then need regenerating so the new "DavTransport" strings and comments are picked up, and that build step still needs a look.

A test should pin down that, with no translator loaded, the texts read as before. A refused non-web URL gives the URL, ": " and "not a web address". Plain HTTP to a non-loopback host without `allowPlainHttp` gives the HTTPS-needed reason. A foreign host names the account's server. Exhausting redirects gives "<url>: too many redirects". A TLS handshake failure stays Refused, and other status-0 errors stay RetryLater with their error number. The outcomes themselves must not change, only how the text is produced.